Positions (tbcPosition) still have a RowVersion column, plus the insert/update triggers that step 28 of the schema gave them. No save ever claims that version. The position file and the level editor write different columns of a position, and each compares the values it read of its own columns. So every write to a position spends a version for no reason, and the schema says positions are versioned when nothing uses that. A new schema step should remove the positions' version on both PostgreSQL and SQLite. Positions must keep their rows, and an upgraded database must end up with the same schema as a new one.

Today each VersionedRecord has a `since` step, and the trigger builders for both engines emit CREATE TRIGGER statements for records whose `since` equals the step being built. The positions record is added with `since = 28` and no procedures. The comment above it admits that the table keeps its column and trigger even though nothing reads them. keepsVersions() answers true for any table in the list, so tbcPosition counts as versioned wherever that check is made. Nothing in the record can say that a later step took the version away.

The record is still needed, though. Step 28's statements must still create the column and triggers when an old database passes through that step. If I simply deleted the positions entry, a fresh database would never get the column, but an old one would keep it forever and the schemas would diverge. So the record stays, and I give it an `until` field, 0 meaning never removed, set to a new constant for step 31. That keeps history replayable: steps 28 and 30 still produce what they did, and step 31 undoes the positions' part. Like an upgrade, a fresh build probably runs every step in order, so a fresh database probably goes through the same steps and ends with no column either. That needs confirming against the migration runner.

On SQLite there are two triggers per table, named trg<Table>RowVersionInsert and trg<Table>RowVersionUpdate, built from the capitalised event name. For the dropping step I reuse that name to emit DROP TRIGGER for each one. ALTER TABLE DROP COLUMN has to come after both drops, because SQLite refuses to drop a column that a trigger still names. On PostgreSQL there is one trigger, trg<Table>RowVersion, and it is dropped with DROP TRIGGER … ON table before the column goes. The loop's condition becomes "since or until equals step". A record with since == until cannot happen, but on PostgreSQL I keep the branches exclusive anyway. Step 30 widened version columns; I should check that its list of columns still includes positions for databases passing through 30 before 31. It should, since the record is still in the list.

keepsVersions() must skip records with a nonzero `until`, so callers stop treating tbcPosition as versioned. Other code that walks versionedRecords() probably needs the same look. That includes whatever builds the step 30 widening and any fresh-schema column list. They should not be filtered by `until`, though, because the historic steps must still act on the positions.

Alongside this, the migrations list gets entry 31 using the two trigger-statement builders with no common statements. The header comment on the versioning scheme and the position procedures' comment should stop claiming positions carry a version.

The upgrade test should start from a step-29 database that has a position row and upgrade it. It should check several things. The position row survives with its values. No trigger on tbcposition remains on either engine, checked via information_schema on PostgreSQL and sqlite_master on SQLite. keepsVersions("tbcPosition") is false. A plain UPDATE of a position still succeeds, which shows no dangling trigger references the dropped column. Finally, the upgraded schema columns match a fresh database's.